The grid window tests that type dates and times through real X keys repeat the same steps in three places: clear a field when the case asks for an empty one, pick the cell editor that belongs to the column, wait for it, press F2, select all and type over. The copies have already drifted. The date-typing test always waits on the date editor, even for the time column. I want one shared way to do these steps so every case drives the right editor, and so a new key-driven case takes one call instead of a copied block.

Three tests in this file drive the grid through the X server: TypedTimesAreStoredThroughRealKeys, TypedDatesAreStoredThroughRealKeys and ImpossibleDatesAndTimesAreRefusedThroughRealKeys. Each one waits for a cell editor to become visible, sends F2, waits for the editor to take focus, sends ctrl+a, then types the case's text. The last two also clear the field first when the case is marked Empty, using Table.Edit, FieldByName(field)->Clear() and Table.Post. All of this is written out again in each test.

The copies no longer agree on which editor to watch. The refusal test picks FDGTimeEdit when the field is SAAT and FDGDateEdit otherwise, through a static_cast ternary. The date-storing test always takes FDGDateEdit. If that test ever gets a SAAT case, and it may already have one, it waits on the wrong widget. The visibility wait can then time out, or the focus wait can fail even though the keys went to the time editor. This is the kind of drift copied blocks produce, and it is what makes me want one home for the logic.

I plan to add two small members to the DateGrid fixture, since both work on its Table and Grid. Empty(field) does the edit, clear and post. EditorOf(field) returns FDGTimeEdit for SAAT and FDGDateEdit for anything else, the same rule the refusal test uses today. Because the function returns QWidget*, the static_cast goes away. The key sequence becomes a free function in the anonymous namespace, TypeOverThroughX(editor, text). It is not a fixture member because the time test uses its own editor variable, which it also clicks into first. A free function that takes the editor fits all three callers.

The helper uses ASSERT_TRUE, and in gtest that only returns from the helper itself, not from the test that called it. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missed wait would let the test go on and send Return and clicks to a grid that is in the wrong state. The helper has to return void for ASSERT to compile inside it. It takes the text as const char* and converts it with fromLatin1, as the inline code did, so the typed bytes stay the same. The refusal test still needs its editor after typing, so there I keep the local variable and set it from EditorOf. The date test does not use the editor afterwards, so it can call EditorOf inline. In the time test I fold only the F2 / ctrl+a / type steps into the helper. Its earlier visibility wait and the click into the editor stay as they are. The helper's visibility wait runs a second time there, but it is already true, so it costs nothing.

The order of steps inside each test stays the same. The field is emptied before ShowActive, and the before value in the refusal test is still read after the clear. Return, the click on row 1, and the error checks all come after the helper returns, exactly as before.

No new test is needed, because this is a refactor of the tests themselves. What the existing cases should now pin down is that every Typed and Impossible case, date or time, empty or filled, drives the editor that EditorOf picks for its column. If the date-storing test turns out to include SAAT cases, they should now pass through the time editor instead of waiting on the date editor. When I run the suite, I will check that no case newly fails at the focus wait.